The CURSOST working table's column layout is written out by hand in several places: the courses step, the course dialog logic, the export fixtures and this test fixture. These copies can drift apart silently. Each one should take the layout from a single shared definition, so a schema change needs only one edit.

Today the fixture's writeCourses deletes CURSOST and recreates it from an inline list of six text fields: ABREV 3, TURNO 1, NIVEL 5, CURSO 3, CLAVE 10 and ESTUD 80. The comment says the table should match what the courses step and the course dialog leave behind. It only matches because someone copied the same widths by hand. CursosLogic::fields() and the export fixture each keep their own copy as well. If any one of them changes, this test keeps building an out-of-date table and still passes.

Since the shared working-tables header now describes CURSOST, I include it and pass tables::CURSOST::fields() to CreateTable. That ties the fixture to the same definition production uses. I keep the DeleteTable call and the row writing as they are. The fields and widths should be identical to the old list, so existing tests should behave the same. It is still worth a quick check that the shared definition lists the columns in the same order.